The simulator page window stays owned by the main window. It cannot be stacked freely among the program's other windows as the user raises them. Its OK/Cancel prompt is also a native message box that may not match the other boxes in caption width or stacking. The page should open as an independent window, centred over the main window, and its prompts should use the program's common message box.

Right now the simulator page constructor ends with CentreOverMainWindow(this, hub). That only positions the window, so it keeps whatever ownership relation wx gives it with the hub. The m_AskOkCancel lambda calls wxMessageBox with wxOK | wxCANCEL | wxICON_INFORMATION and compares the result against wxOK. I'm switching the constructor to PlacePageWindow, the shared helper that first makes the window independent and then centres it. That way this page behaves like the other pages that already go through PageDialog::Open, and I don't repeat the make-independent call here. The prompt becomes platform::AskWx with the same flags and MessageIcon::Information, so it uses the shared box with its Yes/No or OK/Cancel buttons and a caption-width minimum. It needs the WxMessageSink include.

I have to keep an eye on the return value. AskWx should return true only for OK. Cancel, closing the box and Escape should all give false, as before. Tests inject m_AskOkCancel, so the prompt seam stays the same. A test should check that a refused prompt still aborts the file action, and that the window is probably still centred over the hub on first show.